The command-line collector, `tolvamer collect`, trails the web admin. The web side now keeps a per-item record of links already fetched, skips list pages that have not changed, and can pick up an unfinished run where it stopped. Running collection from the command line, I cannot tell the collector to start over instead of resuming. I cannot clear an item's link record so every link is fetched again. The per-item summary also does not report links skipped as already known, 304 responses, "nothing new", or where a resumed run began. The command line should offer and report all of this too.

Right now `runOne` builds the request from the collect options (channel, admin flag, stop hook), runs the item, and copies stored, skipped, failed, bytes and failures into the `ItemSummary`. The collect result probably already carries `known`, `notModified`, `nothingNew` and `resumedFrom`, since the history table and JSON read the matching fields off run records. The command line drops them all. It also never passes anything that tells the run to ignore an unfinished run. With no say from the user, the web admin would stop and ask, and a script cannot answer that page.

I'll forward `o.restart` into `req.restart` and copy the four new counters into the summary. The summary struct, and the text and JSON output, will need fields for them. That work belongs with the history and summary formatting, which already grew "known" and "304" columns. I still need to check that the collect request actually has a `restart` member and that the list stage maps it to the equivalent of resume=0.

Clearing the record needs a phase of its own, like `--history`. After `openSite`, and before the stale-temp sweep and any run, a `--forget-history` branch opens the site database and calls `collect::forgetLinkHistory` with the kind's command name and the item. That is the same function the web "清除记录" action calls, so both paths clear the same rows. It reports the count with singular or plural wording unless `--quiet` is set. A database exception goes to standard error and returns `kFailed`. I am assuming option parsing already rejects `--forget-history` without a kind and an item, because I dereference `o.kind` and `o.item` directly. That needs checking.

The resume window is a site setting. So `openSite` must call `collect::setResumeWindowHours(config.resumeHours)` next to the fetch settings. Otherwise the command line would judge "unfinished" with a different window than the site configures.

Tests should cover four things:
- With `--forget-history`, the returned count matches the rows removed, and 1 gets the singular "link".
- A failed database open returns `kFailed` with the message.
- `--restart` reaches the request.
- A second run over unchanged list pages shows `nothingNew` and `notModified` in the summary, and a resumed run reports the line it resumed from.